Two problems in the camera's HID control class. First, its debug-build-only calls (closing the camera, reading the hardware revision, checking whether a device is in use, setting logging) cannot be reached by debug tools and tests that link against the shared library, because those members are not exported from it. Second, the cached firmware and hardware revisions are read on first use by whichever thread asks first, such as an application query or the frame path. Simultaneous first reads are a data race. Both should work correctly in debug builds.

Inside the KELVIX_DEBUG_BUILD block, ImagerHID declares close, the static getHWRevision and isDeviceUsed, and setLogging without any export annotation. If the library is built with restricted symbol visibility, which it probably is, a debug test executable cannot link against them. isOpen is inline in the header, so it needs nothing. I will include the project's export header and mark each out-of-line debug member with the debug export macro. OpMetadata's debug getters and setters get the same treatment, so both classes follow one pattern.

fwRevision and hwRevision are plain uint16_t fields, with 0 meaning "not read yet". Whichever thread first needs a value reads it lazily and stores it. Two threads can do this at the same moment, for example an application querying while the frame path needs the revision, and unsynchronised access to the field is undefined behaviour. Making both fields std::atomic<std::uint16_t> fixes this. A mutex would also work, but it is heavier and would make the frame path wait behind a slow camera exchange. Each thread that reads the camera stores the same answer, so a lost update does no harm. The remaining cost is that two threads can both see 0 and both ask the camera. That is acceptable for a read done once.

The atomic makes ImagerHID non-copyable. I still need to check that nothing copies it, and that every use of these fields still compiles as a load or store. A test should have the debug binary call the exported members. It should also read the revisions from two threads at once under a race detector and get the same nonzero value on both.